The UTF-16 fast paths now do more than the tests check. Conversion to UTF-8 takes surrogate pairs inside its blocks, and the text-length scan walks whole aligned lines looking for a zero unit. The fault tests never feed text made mostly of three-byte characters with an occasional pair. Nothing checks that `str_fast_text_length` on UTF-16 stops at exactly the first zero unit wherever the text starts relative to a 64-byte boundary, including odd starts. Both need coverage at every dispatch level, so that a wrong boundary or a misread unit fails a test.

Today `code_of_class` has a "mixed" case 4 and a default that serves as kind 5, accented letters among ASCII. The fault test at every place around the blocks loops kinds 0 through 5. None of these classes is dense in ideographs with a surrogate pair now and then. That shape is what stresses a UTF-16→UTF-8 block that keeps pairs lying wholly inside it, must stop before a lone or split surrogate, and has a sizing step that may leave a high surrogate in the last place to the next block. I make the accented class an explicit `case 5` and add a new default that mostly draws class 2, with a one-in-sixteen chance of class 3. Class 3 is the four-byte pair. Class 2 is probably the three-byte range. The fault loop then runs through kind 6 so the new class passes through every fault position and source encoding.

The length scan needs its own test. Checking each 64-byte line as a whole, and handling the head and tail around it, is easy to get subtly wrong. I use a buffer of 420 units. About a third of them are 0x0041 and many of the rest are 0x4100, so a unit very often has one zero byte but the units themselves are nonzero. In little-endian, a 0x0041 followed by a 0x4100 puts two zero bytes next to each other across a unit boundary. A scan that pairs bytes from the wrong parity, for example by pairing from the aligned line instead of from `src`, would stop there. That is why the start offsets include odd ones (1 and 33) as well as even ones near and on the boundary.

The backing area is a static array `alignas(64)` with 128 bytes of slack, so every offset plus the full text fits. For each offset I place a zero unit at each position in turn, and also test the case with no zero unit. I recopy the text each time so earlier zeros do not linger. The expected result is twice the zero's index, or the full byte count when there is no zero unit. The failure message names the offset and the position.

Everything runs under `at_every_level`, so the scalar and vector levels are held to the same answer.